The command-line tools report a setting's "default" that does not always match what the pages themselves show for that file. Explain's non-default filter and the JSON default fields of explain, get and diff compare against one fixed set of built-in defaults. Those defaults ignore the file's own user fonts, and diff takes the run type from the editor rather than from the file. When a file's fonts or run type change how a setting reads, a setting left at its default can be listed as changed, or get a wrong default. Defaults should be worked out the way the pages show them beside that file.

Today Explain, Get and Diff each take a reference from a shared `Defaults(restricted)` helper. Explain and Get pass the file's `RunTypeRestricted`; Diff passes `editor.config.RunTypeRestricted`. Each file's own explanation comes from `ExplainSettings` with its store, its run type and `&single.editor.Fonts()`. The defaults are keyed only on the run type, so they probably do not see the file's user fonts. With the greying rule now in `ExplainSettings`, the value words of a font group's check and list follow whether their frame is enabled, and that depends on the fonts. A setting at its built-in value can then read differently from its "default", and `--non-default` lists it when it should not.

I want the defaults built per file, the same way the file is built. I will give `ReadOptions` a companion to `Explain()` that starts a fresh `SwitchStore`, calls `DefaultAllSwitches()`, and explains it with the file's run type and fonts. I could add a fonts parameter to the shared helper, but the file already holds the run type and fonts, so the per-file call is simpler than threading them through. It also fixes Diff's use of the editor's run type. Diff takes its defaults from the first file. If the two files differ in run type or fonts, the defaults follow `fa`.

A per-file build costs a second explain run, so I only compute it when it is used: JSON output or `--non-default` in Explain, and JSON in Get and Diff. Otherwise it stays an empty `Explanation`. Every read of `defaults.settings[i]` must stay behind those same flags, or it indexes an empty list. I need to check the text paths in Get and Diff for other reads. Both explanations loop over `AllSettings()` in the same order, so the index `i` matches. Once nothing calls the shared `Defaults` helper, it can probably go, though other callers still need a look.

A test should use a file whose user fonts grey out a font group's frame. With every other setting at its default, `--non-default` should list nothing for that group's check and list. The JSON default for those settings should match the page words. Another test should diff two files that use the restricted run type while the editor does not, and check that the defaults follow the file.